Registering a view in a slot freed earlier reserves free-list room as if a new slot were being added. That is an extra allocation that can fail under memory pressure. Slot reuse should ask only for the memory the slot count actually needs, so repeated view creation and freeing holds up when memory is short.

Before publishing a view, view_register prepares everything publishing needs, so that dbfree never has to allocate. When free_views is empty it calls ensure_chunk for the new index. It then always reserves free_views for ntables + 1 entries. That +1 only fits the case where add_table makes a new slot. When reuse_slot takes a freed slot, the slot count probably stays the same, so ntables entries already give room for every slot. Asking for one more can force a reallocation that isn't needed, and under an allocation-failure sweep that reallocation is one more point where registration fails for no reason.

I'll compute new_slot once, from whether free_views is empty. It decides both the ensure_chunk call and whether the reserve adds one, so the two checks can't drift apart. I still need to confirm that ntables counts freed slots too. The alloc-fail tests should cover a loop of dbtbl2view then dbfree, where later runs reuse a slot, and check that every failure point leaves things clean.